When a folder path ends in a slash or in "/.", the folder check follows a symbolic link at the last component. So "link/" is accepted as the directory it points to, while "link" on its own is inspected as the link itself. The same folder should give the same verdict however it is spelled.

Today `directory` turns the input into an absolute path and passes that text unchanged to `lstat`. `lstat` inspects a symbolic link itself only when the link is the final name. After a trailing "/" or "/.", the system resolves the link first, and the result looks like a plain directory. The cause is the form of the text, not the check that follows. So I normalise only the copy given to `lstat`. I repeatedly drop a trailing slash while the text is longer than one character, and a trailing "/." while it is longer than two. That keeps the root as "/" (or "/."), which `lstat` handles fine. I keep `absolute_path` itself unchanged, because other callers probably rely on its output.

Edge cases are mixed tails such as "/a/./" and "/a//", which must reduce to "/a", and a bare "/" or "//". I should check whether later code in `directory` uses `text` or `*absolute`, since that decides which form it reports or returns. Tests should use a symlink to a real directory. Spelled as "link", "link/" and "link/.", it must get one consistent verdict. Plain directories written with those same endings, and the root, must keep their current results.